The gap checker warns when a treatment principle goes against the pattern, for example a warming principle written for a heat pattern. It says nothing when the prescription itself goes against the pattern. A record that reads 肺胃熱盛 and prescribes 附子理中湯 passes without comment whenever the principle is something neutral like 調和. I want the check to flag the prescription when a formula in it has a nature the pattern rules out. The question should name the pattern and the formula. It should stay quiet when the pattern carries an exception (寒熱錯雜) or when the formula suits the pattern.

Right now `contradicts_pattern` strips markers from the 辨證 and 治則 bodies and turns each into tags using `pattern_tags` and `principle_tags`. It then walks `lx.contradictions` and applies each rule's pattern tag, principle tag and the two "unless" exceptions. On a hit it binds pattern, principle and why. The 處方 section never takes part. Rules are written in terms of a pattern nature against a treatment nature, so a formula's nature (溫, 清, 補, 瀉) could be checked against the same table if I had a way to tag formulas.

I'll add `formula_tags` to the Lexicon, loaded from a two-column formula-natures table in the same way as the principle tags. I'll then pull the rule walk out of `contradicts_pattern` into a shared `contradiction` helper. It takes pattern tags and treatment tags and returns the first rule that fires, or null. `contradicts_pattern` keeps the same behaviour on top of it. The new `rx_contradicts_pattern` reads 辨證 and the 處方 body in its matching form, and returns false if either is blank. For each formula keyword found in the prescription it asks the helper about the single tag `{formula.tag}`. It binds pattern, formula (the keyword, re-encoded as UTF-8) and why. The alternative is one contradiction table per treatment kind, but reusing the same table keeps a single source of truth. Each formula is checked alone on purpose, so one matching formula is enough to fire.

Some edge cases. The "unless_principle" exception now applies to the formula's own tag, and "unless_pattern" still covers mixed patterns like 寒熱錯雜. Because each formula is judged alone, a cooling herb added next to a warming formula does not cancel the flag, unless the herb's nature exception is somehow keyed into the rule. The 寒熱錯雜 case should be cleared by the pattern exception. The match is a substring match, so a short keyword could appear inside a longer formula name, and the table entries need care. The condition has to be registered in `conditions()`. A gap rule that names `rx_contradicts_pattern` and words the question with the pattern and formula also has to exist in the rules data, and that still needs writing.

Tests should set 治則 to 調和 so that only the prescription can fire. 肺胃熱盛 with 附子理中湯 and 肝膽濕熱 with 小青龍湯 should each give exactly one gap on 處方, and its question should contain the pattern. 脾胃虛寒 with 附子理中湯, 肺胃熱盛 with 清胃散, and 寒熱錯雜 with 附子理中湯 plus 黃連 should give no gaps. The existing principle-contradiction test should keep passing.